The compare window draws a dot for every year on each person's curve. Over a long span the dots merge into the line, add nothing and slow drawing down. Dots should appear only while the years are far enough apart to tell them apart.

Right now drawCurve calls target.point for every compared year, however many years the chart covers. I plan to compute, once per curve, whether the plot is wide enough: s.plot.width must be at least s.yearCount times a per-year spacing in twips. Below that, only the connecting lines are drawn. I am tying the threshold to the plot's real width, not to a fixed year count, because how crowded the dots look depends on the room each year gets, and that changes with the window size.

The CompareWindow tests have to follow. CurvesFollowEachPersonsLevels has a span from 1975 to 2474, about five hundred years. Its checks probably rely on a dot at each year, and at 900 by 640 that span would now draw none. I am shortening it to 1975–2040, which probably still leaves room for dots while keeping the "this year marked" case. It is worth checking that 2040 really clears the threshold at the fixture's size. Since the dot decision now depends on plot width, CompareFixture should call window.layout()->activate() after resize. Otherwise the geometry may not be settled when setPerson triggers drawing. A separate test should probably also pin down that a very long span draws lines but no dots.